Perft spends most of its time at the last ply, building full move lists only to count them. Counting the leaves should take less time, while the node counts stay exactly the same, so that perft runs and move-generation checks finish sooner.

Right now perftFor calls generateLegalMoves(side, ply) at every ply. At depth 1 it returns n, so the last ply fills a MoveList in moveLists[ply] only for its length to be read. That last ply is where nearly all the calls happen, so writing out quiet moves nobody walks is most of the work. I'll check depth == 1 first and return countLegalMovesFor<side>(ply). This counts legal moves without listing the quiet ones, and since side is already a template argument it can be specialised. The deeper plies still need the real list because they make each move. I would rather not add a special path inside generateLegalMoves, since the search uses it too.

The risk is that the count drifts from the generator. That matters in the capture cases: a man reaching the promotion rank, multi-jumps, and forced captures that shut out quiet moves. The new helper next to firstJumps, firstJumpsEndTheMove, probably exists for this. A test should compare perft totals at several depths from the start position and from capture-heavy positions with the known figures, and should check countLegalMovesFor against generateLegalMoves for each side. I also need to update the comment on perftFor.